The buckling part of the report hides two simplifications from the reader. For a frame member, the z-plane factor is worked out from the girders alone, and a continuous column above or below is ignored. For a two-segment column, the upper segment's factor from the table can be above 3 but is silently capped at 3. The reader sees neither. The report should say both. The frame member needs a short note that only girders were counted, with advice to type the factor by hand for such a column. The capped upper segment needs a line giving the table's factor and the limit applied, in the report's language.

At present the z-plane block for a frame member with one girder at end 1 prints the length line, the three girder lines and the frame line with mu, Phi and chi. The 4 mm note for mu typed in plane y already pushes everything down. The girder lines end with "przegubowy" at 87.2 and the frame line "Rama P: " sits at 91.2. The comment above the test gives the positions before that 4 mm shift, which it adds only in its last clause, and so puts the frame line at 87.2. I am fixing that comment along with the new lines. For the two-segment column, the segment data line is followed directly by the mu line at 17.0, and mu is printed as the capped value with no word about the cap.

Both are honesty problems rather than numeric ones. The frame formula only sees girders, so a member whose column continues above or below gets a factor that may not fit it. The user can override mu, but nothing tells them they should. The cap at 3 on the upper segment is a deliberate limit, but a reader who checks the factor against the table finds a larger number and no explanation. I would rather keep both computations as they are and make the report state the assumption. Refusing such cases or changing the method would go beyond what is asked, and typing mu by hand is already the escape route.

For the frame member I want two lines at x 29, in the same style as the girder data. The first says only girders were taken into account, with no continuous column above or below. The second says to type the factor by hand for such a column. They go after the girder lines at 91.2 and 95.2, so the frame line moves to 99.2 and keeps its x of 20. The note appears every time the frame formula is used, because the writer cannot know whether the column continues.

For the two-segment column the line belongs right after the segment data, at 17.0. The mu line then moves to 21.0, and its own record stays unchanged. The Polish text reads "Współczynnik odcinka górnego z tablicy 4~42 > 3: przyjęto ograniczenie do 3" and the English one "Upper segment factor from the table 4~42 > 3: the limit of 3 applied". The factor uses the report's two-decimal form with the tilde as the separator, and mu itself still prints as " = 3~00". The line appears only when the stored upper-segment factor is above 3. A case number that means a lower segment, or an upper factor such as 2.9 within the limit, must produce nothing. The writer probably needs the stored upper factor to tell a capped value from a genuine 3.

The test for the frame case updates the expected record chain in WyboczenieObuPlaszczyzn: the two note records at 91.2 and 95.2, then "Rama P: " at 99.2, with the rest of the chain as before. A new test, SlupDwuodcinkowyOgraniczenieWspolczynnikaGornego, runs case 18 with an upper factor of 4.4194 in both languages. It checks the chain from the segment's ", N = -900~0 kN)" through the limit line at 17.0 to the mu unit at 21.0, and checks that " = 3~00" is present. It then runs case 0 with 2.9 and case 19 with no upper factor and asserts that "tablicy" never appears. The phrase "tablicy" is only a guard in the Polish report, which is the default in those runs.

Other tests that pin y positions of a frame member's z block, or of a two-segment column, probably move too and still need a look. The English translations of the two frame notes also need adding wherever the report's texts are kept.